The JSON string decoder carries its own private routine for turning a code point into UTF-8 bytes. The platform text helpers have an identical private one of their own. Two hand-written copies of the same bit-packing logic can drift apart, and a fix applied to one may never reach the other. I want a single shared UTF-8 encoder in the platform layer, used by both places. Decoded strings must come out exactly as they do now, including surrogate pairing and U+FFFD for unpaired surrogates.

The JSON decoder's `Utf16Escapes` class collects `\uXXXX` escapes. A high surrogate waits in `pendingHigh_`. When a low surrogate follows, the class combines the two into `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`. A lone low surrogate, or a high one left pending at `flush()`, becomes `kReplacementCharacter`. Every path ends in a file-local `AppendUtf8(codePoint, text)` that emits one to four bytes by range. The platform text code has a byte-for-byte equivalent `AppendUtf8(out, c)` inside its anonymous namespace, so no other code can reach it.

I'm moving the platform copy out of the anonymous namespace and declaring it in the platform header next to `Utf8ToWide` and `WideToUtf8`. The JSON side then includes "platform/platform.h", drops its copy, and calls `platform::AppendUtf8`. Moving a JSON-local helper up into platform would also work, but the platform module already owns the text conversions, and its version is the one the conversion routines use. Going the other direction would make platform depend on JSON. The argument order differs between the two copies: the platform one takes the string first. So each JSON call site has to swap its arguments. The parameter type also changes from `std::uint32_t` to `char32_t`. Every value passed is an unsigned code point in range, so the implicit conversion is harmless.

The header comment should state the precondition: below U+110000 and not a surrogate. The encoder does not check either. The JSON callers already meet it, because surrogates are either paired or replaced before encoding, and a pair can produce at most U+10FFFF. Other platform users of the function should get a look to confirm they respect the same contract.

Tests should pin down the JSON output for each encoding range. That means ASCII, a two-byte and a three-byte character, a surrogate pair yielding a four-byte sequence, and a lone high or low surrogate yielding EF BF BD. A direct test of the platform function at the range boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF would guard the shared copy.